The conversion dialog gives no way to choose which sound track or which subtitles go into the output. A file with several audio languages or subtitle tracks always gets an automatic pick, and nobody can see what the source actually contains. The dialog should list the source's sound and subtitle tracks, each with its language, title, codec and, for sound, channel count. Subtitles made of pictures should be marked as such, because they can only be burned into the picture. Track titles stored in MP4/MOV files should appear, but not the generic names muxers write by default.

At present the probe answers per-stream queries through GetAudioStreamInfo and GetVideoStreamInfo, which fill a record via FillCommon. Nothing returns the whole set of audio or subtitle streams, and the audio record has no title at all. The dialog needs a track list to fill its new audio-track and subtitle combos, so the probe must enumerate streams by type and describe each one well enough that a user can tell the tracks apart.

I add AudioTracks and SubtitleTracks, both built on a private Tracks(type). It walks context_->streams in file order and skips attached pictures, since a cover image is not a track. It records the stream index so the converter can later map that exact stream, along with the language tag, a title, the codec short name from avcodec_get_name, the channel count for audio, and a Bitmap flag taken from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB. The descriptor can be null for an unknown codec, so I guard that case. Without a loaded file the list comes back empty, matching how the other queries behave. I considered reusing StreamOfQuery and GetAudioStreamInfo for each stream, but that opens a codec context per stream just to read parameters that codecpar already holds. A flat scan is cheaper and also covers subtitles, which have no info record.

The title needs one shared rule, TrackTitle, used by both the list and GetAudioStreamInfo so the two agree. The "title" tag comes first. Failing that, MP4 and MOV keep a track's name as its handler_name, and the muxer side now writes the title there too. The catch is that muxers stamp stock handler names such as "SoundHandler", "VideoHandler", "Core Media Audio" and the Google one. Showing those as titles would be noise, so an exact match against that list yields an empty title. Any other handler name passes through unchanged. Stock names I haven't listed will still leak through, which is acceptable.

Tests should pin down several cases. Attached pictures must be excluded. Stream indices must be the real file indices, not positions in the list. Channels must stay −1 for subtitles. Bitmap must be true for DVD/DVB/PGS tracks and false for text ones. The title must prefer "title" over handler_name, and a stock handler name must give an empty title. An unloaded probe must return empty lists. The header also gains the vector include and the new struct.